Several test suites save, change and restore environment variables by hand, each in its own way. The Paths tests keep a list of saved values and put them back in a destructor. Some suites do this carefully and others clobber whatever the developer already had set. I want one shared, reliable way for tests to change the environment and have it put back afterwards.

Today the `PathsTest` fixture loops over HOME, the XDG variables, XDG_MUSIC_DIR and TMPDIR. It reads each with `getenv`, stores the name and an optional value in `saved_`, unsets the variable, and then sets HOME to "/h/". Its destructor walks `saved_` and either sets or unsets each variable. The Settings tests already have a small local class that does the same job: it remembers a variable's old value on first touch, sets or unsets it, and restores everything in its destructor. I am moving that class into the shared test helpers as `foundationtest::ScopedEnvironment`, next to ScratchFolder, so this fixture can use it instead of its own copy.

With the helper, the loop only has to call `environment.unset` for each variable. HOME can drop out of that list, because `set` records the original value before overwriting it. Restoration then happens when the fixture is destroyed. That lets me remove `<cstdlib>`, `<optional>`, `<utility>` and `<vector>` from this file. The Bundle, Settings and NSFileManagerPaths tests switch to the helper too. NSFileManagerPaths currently ends by calling unsetenv, which throws away any value the developer had set. The existing path expectations should keep passing unchanged, since they depend only on the variables the fixture sets or clears.